The Python robot handle has no way to tell the arm about a payload it carries beyond its hand, such as a tool or a grasped object. Without that, the arm does not compensate the payload's gravity, and the payload's weight shows up in the external torque estimate as if something were pushing on the arm. I want a `set_load` method on the robot handle. It takes the mass in kg, the centre of mass in the flange frame in m (3 values) and the inertia about the centre of mass in kg m² as a 3×3 array. A zero mass with zero vectors declares no load.

The Python binding already exposes `set_joint_impedance` and `set_cartesian_impedance`. Each one is a Signature, a small function that reads its arguments and forwards them through `call` to a Connection method, and an entry in kMethods with a docstring. Connection is gaining a `set_load(mass, F_x_Cload, load_inertia)` that checks the values are finite and the mass is non-negative, then sends a 13-double request. The binding still has nothing that reaches it, so I add a matching `kSetLoad` signature with three required arguments and a `set_load` function.

The inertia is the part that needs care. Python users will pass a 3×3 numpy array or nested lists, not a flat nine-element sequence. So I read it with `read_numbers` at two dimensions and convert it with `column_major_values<3>`, because Connection documents `load_inertia` as column-major. I probably should not flatten it row-major myself. An inertia tensor is symmetric, so the order would rarely show, but an asymmetric input would be silently transposed. The mass goes through `read_double` and the centre of mass through `read_sequence<3>`, the same as other fixed-length vectors. I do not check finiteness or the sign of the mass in the binding. Connection already rejects those with an invalid_argument error, and `call` should surface it as a Python exception, though that mapping still needs a look.

The docstring states the units, frames and shape, and gives the zero-load call as the way to declare none. A Python-level test should pin down a few things. A 3×3 inertia should be accepted and a wrongly shaped array rejected. A negative or NaN mass should raise. Against the simulator, a declared load should update the reported `m_load`, `F_x_Cload` and `I_load`, and the inertia should come back in the expected order.